The body lists never show the bodies that the catalogue's excluded names hide, and there is no way in the program to reach them. A user who wants to look at one of those bodies cannot choose it or draw it. The settings menu should get a checkable item, "ausgeblendete Körper zeigen", that is off at start. While it is on, each category's list includes the hidden bodies. Turning it on or off must not change which body is chosen or which body is on screen, even when the chosen body is one the shorter list no longer contains.

Today fillBodyList empties the strip and refills it from kesmora::fillBodyList for the current category. That call goes through categoryNames, which drops every line isExcluded matches. The window treats the strip's current row as the choice. neuwert and buildModel both read strip_->currentBodyName() and return early when it is null, and backToShownBody puts the shown body back with strip_->chooseBodyNamed. The only way to get a body into the list is to remove the exclusion filter, so the filter needs a switch. The window then needs a place to hold that state.

On the library side I give categoryNames and fillBodyList a HiddenBodies parameter that defaults to LeftOut, so existing callers keep their behaviour. On the window side I keep a hidden_ member, starting at LeftOut, and pass it to fillBodyList. A checkable showHidden action goes into M13 after a separator. Its handler showHiddenC sets hidden_ from isChecked(), refills the list and chooses again the body that was chosen before.

The awkward case is turning the option off while a hidden body is chosen. After the refill the strip has no row for that body, so currentBodyName() comes back null. neuwert and buildModel would then silently do nothing, and the window would have lost track of the body it is showing. I could drop the choice or jump to the first entry, but that breaks "only the list changes". Instead I add chosenWithoutRow_. chooseBody asks the strip to select the name and keeps the name in chosenWithoutRow_ only when the strip could not select it. chosenBodyName returns the strip's row if there is one and otherwise the kept name. neuwert and buildModel switch to chosenBodyName, and backToShownBody uses chooseBody, so a restored hidden body also survives with no row.

The kept name must not outlive a real choice. fillBodyList clears it before refilling, since a new list means a new context. LB1C clears it as well, because a click in the list makes the row the choice. showHiddenC reads the name before it refills and passes it to chooseBody afterwards, so the clear inside fillBodyList does no harm there. If nothing was chosen before, the name is null and nothing is chosen.

Elsewhere, the inspection helpers listedBodies, selectAsTheWindowDoes and buildAsTheWindowDoes take the same optional parameter so they can model the window with the option on. Start-up still picks the cube from the list without hidden bodies, because the option is off at start and turning it on keeps the cube chosen. The exercise harness should ask for Shown and count hidden bodies separately, as hiddenOffered and hiddenBuilt, so a broken hidden entry is still found. It also shows whether those bodies actually build.

Tests should check the following. categoryNames with LeftOut matches the old output, and with Shown it adds the excluded names in catalogue order. Toggling the option on keeps the current row. Choosing a hidden body and then toggling off leaves the list without it while neuwert and the draw still use that body. A later list click replaces the kept name.